The grid/preview-window tests depend on fixed sleeps and on timeouts chosen case by case. The unreadable-file case waits for decoding to stop and then sleeps 50 ms before checking that no image is shown. On a slow or loaded machine that can pass before the preview window has settled, and on a fast one it is wasted time. The wanted outcome is waits that key off the real event, with the same wait budget used across the app tests.

Today the fixture waits for window exposure with Qt's default timeout. waitForPicture polls isDecoding and shownImage for up to 10000 ms. The broken-file test polls until isDecoding is false, then calls qWait(50) and hopes any late update has landed. The 50 ms sleep is a guess rather than a check. Decoding can end before the preview publishes its final state, and there is no proof the outcome has been delivered. The preview window emits shownImageChanged, and that is the event I should wait for. I attach a QSignalSpy before toggleQuickLookPanel so an emission during the toggle is not lost. Then I accept either a count already above zero or a successful wait, since the signal may fire synchronously.

After the signal, I check isDecoding is false as a plain expectation, then that shownImage is null. For the other waits I use the shared helpers the sibling test files now include: the kEventWait budget and waitUntil, instead of literal 10000 ms or default timeouts. That keeps one tunable number across the suite. The test should still pin down that an unreadable file yields a null image, and that the hooks record exactly "showed" then "dismissed". One edge case still needs a look. If a missing file never emits shownImageChanged, the spy wait fails fast enough to show it, and I should confirm the preview does emit for a failed decode.